The Hijri date on the main window follows only the arithmetic civil calendar. When the month is announced by sighting, the shown date can be a day or two out, and users cannot correct it. They need to shift it by up to two days either way. The choice should be saved, and the month and year should roll over correctly.

Today hijriDateText turns the Gregorian date into the IslamicCivil calendar with no offset, and LB[35] shows that text. I am adding an adjustment of -2..+2 days. It is stored under a new settings key, "Hijri-Adjust", which is read strictly so that anything else in it counts as 0. I apply the offset by calling date.addDays before the calendar conversion, not by adding to the day number. That way the month lengths, which are 29 or 30 days, and the year change come out right. A right-click menu on LB[35] lets the user pick the value. In this captions file I need the menu's title in Arabic and Kurdish, plus one label per item.

The item label is the tricky part. In right-to-left text, a bare "+1" gets drawn with the sign after the digit. So I start with an RLM mark and wrap the signed number in LRI…PDI isolates. Zero gets no sign. Tests should cover rolling forward into 1448, rolling back across a 29-day month, a stored "+1", and stored values that are out of range or malformed, which should read as no adjustment. They should also check that start-up does not write the key.